The query window keeps its output mode as four loose public fields: results in text, save mode, text mode forced by a save, and the save options. The batch execution code, Execute and Save As, the results-text toggle, the schema pane's mode return and the tests all reach into the window and flip these fields directly. Nothing groups them or says they belong together, so the rules that tie them (a save forces text mode and hands it back afterwards) are spread thin. Gather this state into one place the window owns, and keep every current behaviour.

Right now the child frame carries m_bResultsInText, m_bSaveMode, m_bTextModeForced and m_saveOptions as public members next to m_pHost and the executing atomics. In the batch execution file, ExecuteQuery reads the save options and save mode to build the status text. It decides m_bTextOutput from results-in-text or save mode. StartExecutionThread copies the save options into a CSaveBlock when save mode is on. FinishRun takes back the schema pane's temporary mode switch and then clears save mode, the save path and any forced text mode. FocusAfterSaveBatch returns early when the options asked for Excel export or publishing. CExecuteAndSaveAs::SetSaveOptions sets these same fields from the other side.

The problem is structure, not behaviour. These four values make up one concept: how the next run delivers its results. Today they sit loose among unrelated frame state, and any caller can write any of them. I want them held together as a value the window owns, reached through an accessor, so a later step can move the rules for entering and leaving save mode into that value.

I plan to introduce a small COutputMode in querycore with the same four members under the same names. The frame holds it as m_output and exposes OutputMode() in const and non-const forms. I am keeping the member names unchanged on purpose. That way every call site becomes a mechanical rewrite from f.m_bSaveMode to f.OutputMode().m_bSaveMode, which is easy to check and cannot change behaviour. I could go further now and add methods like "enter save mode" or "finish run". But that would mix a semantic change into a move, and the FinishRun ordering is subtle. It restores the schema pane's return-to-text or return-to-grid first, and only then resets save mode and forced text, so I want that ordering left exactly as it is. Encapsulation can follow once the state has one home.

A few places need care. In ExecuteQuery, the reference `save` now binds into m_output rather than the frame. It still lives exactly as long as the frame does, so that is fine. In StartExecutionThread, the options are still copied by value into the save block before the worker starts, so the worker never touches the window's copy. FinishRun clears the save path in place on the window's copy, as it does today. In the frame header, I declare m_output after m_connection and before m_pExecution. The execution and save-as objects are built after it and torn down before it, so they never see it half-built.

Everything else that touches these fields has to move too. That means CExecuteAndSaveAs::SetSaveOptions, CResultsText's toggle and its update handler, the schema pane (which probably also writes these flags and still needs a look), and every test. For tests that only want a window in text or grid mode, I'd rather add a window_test::SetResultsInText helper than have them write the member. That keeps the tests from depending on the layout of the new type.

The existing tests should keep passing unchanged in meaning. After an Execute and Save As run, save mode, results-in-text and forced-text must all be false again for a window that started in grid mode. A window that was already in text mode must stay in text mode after a failed save, with forced-text never set. The results-in-text toggle must still warn only when turning text mode on. Running these suites is the check that the move really left behaviour alone.